The graph dataset helpers still take a GraphRecord. Building a graph's dataset and attaching its alarms also leans on the resources' section name, display file and graph table. Caption, alarm levels and colours are all read back from the stored document through those strings. We want these helpers driven by one in-memory description of the graph. A chart can then be built from that description alone, without routing lookups through a section and file on the resources.

Right now MeasurementCount clamps record.measurementCount between 0 and kMaxMeasurementsPerGraph. ChannelNames and CreateGraphDataset work from a GraphRecord. The dataset's name comes from GraphCaption(resources), so it is resolved through the resources rather than the graph. AttachGraphAlarms takes only the resources. It bails out when there is no dataset or no graphs table, then passes section, displayFile and *graphs to AttachAlarms. That ties the header to the document's storage layout. I'll forward-declare GraphDefinition instead and have every function take it. MeasurementCount will come from graph.measurements.size(), capped at kMaxMeasurementsPerGraph, so it can no longer drop below zero by construction. The caption will come from the graph itself. AttachGraphAlarms gains a graph parameter before resources, and its only guard becomes the dataset. I'm keeping resources as a separate argument rather than folding the definition into GraphResources. The resources still own the dataset CreateGraphDataset stores, while the definition is read-only input.

Every caller must change with this: the meter and bar builders and any others. They should read data colours, fonts and alarm colours from the definition too. MeterAlarmColours, for one, should read graph.alarms directly, and AttachAlarms needs a matching overload that takes the definition. The doc comments shift from "window caption" and "record" to the graph's own caption. Tests should check three things. Measurement counts above the cap are cut to kMaxMeasurementsPerGraph. Channel names are truncated to kChannelNameLength. AttachGraphAlarms does nothing when no dataset was created.